The private profile functions (GetPrivateProfileStringA and WritePrivateProfileStringA) mix how an .ini file is found, locked, read and replaced with how its text is interpreted and edited. As a result, section lookup, key listing, defaults, and insertions or deletions can only be checked by going through real files on disk. I want the profile reading and editing rules usable directly on file contents held in memory, with the same results as today, so they can be tested and reused on their own. The API's observable behaviour and error codes must not change.

Today GetPrivateProfileStringA takes the lock, calls LoadLines, which resolves the host path through ProfilePath, reads the file with ReadWholeFile and splits it into Line records, then walks those lines inline to find the section and key and copy out the value. WritePrivateProfileStringA does the same loading, then finds the section header, its end, the last entry and the key line, edits the vector, and keeps a `changed` flag so an edit that deletes nothing skips the write. All of the interpretation sits inline in the API functions, between the lock and the file I/O, so nothing can reach it without going through a file.

The fix I want is two pure functions on text: one that answers a read from an in-memory string into the caller's buffer, and one that applies a write to a string and reports whether anything changed. I'll call them ReadProfile and EditProfile and put them in orvane::settings, outside the anonymous namespace, declared in the shared settings header next to ReadWholeFile and WriteAtomically. That header then needs <vector> and the platform wintypes header for DWORD and LPCSTR. I'll pass whole text in and out rather than the Line vector, because that keeps Line and SplitLines private. Each function splits the text itself, and the edit reassembles it from line text plus line endings.

Loading becomes LoadText, which returns the raw text. It sets `*exists` to false up front, so a ProfilePath failure still reports "missing" and the writer still maps that to ERROR_PATH_NOT_FOUND, as the callers' own initialisation did before. A read failure on an existing file still fails and maps to ERROR_ACCESS_DENIED. A missing file reads as empty text. The read path still clears the text on failure and falls through to the default.

In the edit function, the `changed` flag turns into early returns of false. These happen when asked to drop a section that has no header, or a key that has no line, and in those cases the text is left untouched. The API then returns TRUE without writing, exactly as before. The local that held "key=value" would shadow the new `text` parameter, so I'll rename it to `entry`. The insertion rules stay as they are: after the last entry, or right after the header, patching a missing CRLF on the preceding line, or appending a new section at the end.

The header comment must state the preconditions the API wrappers still enforce: a non-null buffer with size above zero for reading, and a non-null section for editing. The wrappers keep the lock and the error codes. GetPrivateProfileIntA keeps going through GetPrivateProfileStringA. The registry store is getting the same treatment in parallel, with its parse and format moving behind the same header. That needs its own look, but it does not touch this file.

Tests should run directly on strings. For reads, they should cover a present key, a missing key falling back to the default, the listing of names, case-insensitive section matching, and empty text. For edits, they should cover replacing a value in place, inserting after the last entry, inserting straight after a header that has no entries, adding CRLF to a final line that lacks one, appending a new section to text with no trailing newline, and deleting a key and a whole section. They should also check that a deletion of something absent returns false and leaves the text unchanged byte for byte.